The text dialog tests reach into an entity record's raw bytes. They pass field offsets from the text offset table, and for strings they also pass hand-typed maximum lengths such as 63 and 32. The production code that fills and applies a text setup has the same habit. This repeats knowledge of the record layout in many places, and a wrong offset or length would go unnoticed. The tests should read and write text entity fields through named, typed accessors, as the rest of the designer is moving to do.

Right now textBox sets the angle with setI16 on off::text::Angle. The static text test checks the text, font name, font size and font style by calling shortString, i16 and u8 on the record with explicit offsets and lengths: 63 for the text and 32 for the font name. TextSetupOf and ApplyTextSetup do the same through a namespace alias. Every caller must know each field's width and type, so the byte layout has no single owner. I want the test to go through the same accessor layer the production code is switching to. That way the assertions check behaviour and do not repeat offsets.

In textBox I will wrap the record in a mutable text editor and call setAngle, keeping the int16 cast. For the assertions I will build one read-only text view over box.record and compare text(), fontName(), fontSize() and fontStyle() with the same expected values as before. Those are "Site plan", "Times New Roman", 14 and 1. The test should still pin down the round trip through RunStaticTextDlg and the box geometry checks (x1 of 120, y1 of 50, width over 30), and those stay as they are. The test now needs the entityviews header. The off namespace usage probably goes away here unless other tests in the file still use it, which needs a look. The scale bar and new-entity tests get the same treatment in parallel.